Today the option readers open files as a side effect of reading options. Naming a file list, a memo file or a log reaches into the run's open files, opens streams and closes any earlier stream, and the list file is even counted on the spot. Reading options should only record what was chosen: which files were named and where. The run should open those files itself afterwards. This keeps option parsing free of file I/O, keeps failures in one place, and lets options be read and checked without touching the disk.

At present, reading a list-file option sets list_file_mode, opens the named file with platform::open_stream and throws a RunEnd with INPUT_FILE if it is missing. It then walks every line through a ListReader to count those longer than three bytes with their line end, rewinds, closes any earlier list_file, and stores the stream in the run's OpenFiles and the count in expected_files. The ini memo and log directives do the same kind of thing. That is why OptionTarget carries a reference to run.files at all. The cause is mixing two jobs: recording choices and acting on them.

I want the option side to write only into Options. For the list file that means setting list_file_mode to true, keeping the name in list_file_path, and appending a named-file entry of the list-file kind. Memo and the ini log directives get the same treatment. Then a single opener in the logs code, open_named_files, taking options and files, does the opening, the error handling, the line count and the closing of earlier streams. I am renaming open_list_file to name_list_file so the name no longer promises to open anything. Once nothing in the option readers uses files, I drop that member from OptionTarget, so the compiler finds anything I have missed. While I am in this code I am also changing the int flags that are set to 1 and 0 into true and false.

Callers that relied on the stream being ready right after parsing need updating. The fuzz harness for the file list now calls the opener itself before reading lines. The ini and long-option tests wrap the parsers so that the opener runs after each line, keeping their existing expectations. Tests should pin down that a named list file is still opened and its expected_files count matches. They should also check that a second named file replaces the first, and that a missing list file still ends the run with INPUT_FILE, now raised from the opener.